Reading the "windows" target gives the visible top-level window captions in whatever order the application's top-level widget list happens to return them. Recorded expectations that compare this text break when that order shifts between runs. The main window should stay first, and the others should come in a stable, repeatable order.

Right now readTarget, for "windows", builds the list by appending the main window's title if it is visible. It then appends the title of every other visible window from QApplication::topLevelWidgets() and joins them with '|'. Nothing guarantees a stable order from topLevelWidgets(), so two runs with the same windows open can produce different strings. Any script or test that matches the text literally is therefore flaky. The main window leading the list is meaningful and should stay. The fix is to collect the other captions separately, sort them, and then put the main window's title at the front when it is visible.

I could sort everything, including the main window, but that would move the main window out of first place, which the current text clearly treats as significant. Sorting by caption means two windows with identical titles become indistinguishable in order, but their text is the same either way, so the output is still repeatable. When the main window is hidden, the output is just the sorted others.

A test should open several dialogs in varying creation orders and check that the text is identical each time, with the main caption first.